Saving with the write-through option to a device that accepts no bytes, such as a full device, probably counts as a finished save, so the data is silently lost. That save should fail with the system's "No space left on device" message, whether the path names the device or a link to it.

With SpecialTarget::WriteThrough, WriteFileAtomically writes into a fifo or device in place instead of swapping in a temporary file. The existing fifo and device test shows that the special files and the links to them survive. My guess is that the write-through path does not check every write result and the final flush or close. A device that fails with ENOSPC would then yield an empty failure. The fix belongs in that path: check each step and put the system error text into failure. I will not fall back to replacing the device with a regular file, because keeping the target in place is the point of write-through.

The test needs a device whose writes fail. Making one may need privileges, so the test skips when it cannot. I still need to check whether the test support already has a helper for this. The test should pin down the exact message "No space left on device" for the device itself and for a link to it. It should also check that the device is still a character file and that the folder holds only "full" and "to full" afterwards, with no stray temporary file.